The download benchmark compares the adapter's cost per word against a bare pass that writes the same words straight to the data port. Whichever side runs first on a fresh instrument also pays for the first touch of the segment's memory pages, which skews the ratio. The segment should be warmed once up front so both sides are measured on equal terms.

Inst() currently builds a function-local static Instrument and returns it. The first benchmark iteration therefore runs the adapter download against a segment whose pages have never been written. The simulated write path pays the page faults and allocation. BarePortPass, run afterwards in the same iteration, finds those pages already touched. The per-word comparison behind the ns_per_word counter ends up biased against the adapter, and by how much depends on iteration count. I want the instrument warm before anyone times anything.

The simplest place is Inst() itself. Next to the static instrument I add a second function-local static whose initializer runs one bare pass over a zero buffer of 2 * kPoints + 32 words. I assume that covers the whole segment window plus slack, though I should check it against how kSeg is sized. A static initializer runs exactly once and is thread-safe, so I don't need a flag check in every benchmark. The catch is that BarePortPass calls Inst() internally, and calling it from inside Inst()'s own static initialization would recurse. So BarePortPass should take the Instrument as a parameter, with a forward declaration above Inst(). The call in BM_AdapterDownload then passes in. That also makes the dependency explicit. A good check is that the first iteration's adapter and bare timings no longer differ sharply from later ones.